Above 200 kHz, a loud burst after a quiet stretch can let one short host callback spend far more solver work than its own samples' share. At 768 kHz the amplifier's full reserve is open to a single 32-sample callback, which then runs slower than real time. Each callback should draw only a bounded slice of the reserve beyond its own samples' share. Below 200 kHz, nothing should change and per-sample cost must not grow.

Right now each sample's budget reads only the channel's workCredit. That credit is capped at workReserve, which discretise sets to at most 128 samples' share. Above 200 kHz the share per sample is small, so after a quiet stretch the full credit can be spent inside one 32-sample callback, up to about five times that callback's share. The limit has to be set per callback, so I will add a per-model workCallbackDraw. Below 200 kHz it is the whole reserve. Above 200 kHz it is 64 samples' share, but never less than two hard samples' tries (2 × ampladder::tryCredit evaluations), and never more than the reserve. I am also lowering highRateLeastPerSample from 2 to 1.6.

I will not add a per-sample check. Instead, beginCallback runs once per host callback. It returns what was set aside last time, cuts the credit to this model's reserve (scaled by tolerance.workScale), and sets aside in callbackBanked whatever exceeds the draw. Per-sample code then stays untouched. At 200 kHz and below the draw equals the reserve, so nothing is ever set aside. A fresh channel, or one carrying a larger reserve from another model, gets cut here just as its first sample would cut it. callbackBanked starts at 0 so channels run outside the engine behave as before. The engine section needs its own beginCallback that probably calls this for each channel. The test should play white-noise bursts after quiet gaps at 768 kHz in 32-sample blocks, check that no callback exceeds its samples' share plus the draw, and confirm the 5 kHz square stays fully solved at every rate.